Saving a watermark list mishandles a section whose name differs from one of the list's own entries only by a character that reads trim, such as "WatermarkList1" followed by a no-break space. That section is either dropped on save or carried with the entry's lines instead of its own. It should come back exactly as it was, once, after the entry. Reads should still reach the real entry, and repeated saves should change nothing.

In carryOtherParts I go through sectionNames() and fetch each unclaimed section's body with sectionLines(name). That lookup folds and trims the name, so for the shadowed section it finds the earlier [WatermarkList1] and carries that entry's lines rather than its own. The fix is to fetch by position: I iterate by index and use a positional accessor on IniFile that skips the headerless leading block. Then the body really belongs to the section being carried.

On the write side, writeLibrary puts back an unnumbered carried section only when !file.hasSection(name). The list has just written WatermarkList1, so that check answers yes and the section is dropped. I can't use setSectionLines either, since it would overwrite the entry. So I add an exact-name check and an append that always adds a new section at the end. The append leaves the folded index pointing at the earlier section, so reads still find the entry. The exact-name check stops a second save into an existing file from duplicating it. The test should pin down that the shadowed section appears exactly once, that WatermarkList1 still reads "B", that the carried parts survive a load and save with identical bytes, and that saving twice in place keeps one copy.